Table file names such as "Doc_in.DB" and "COUNTER.DB" are spelled out as literal strings in the host tests, the receipt logic and the sample-company builder, while the add-on keeps its own separate list. A rename or misspelling can drift unnoticed. Every place should refer to one shared set of names.

Today the receipt-window test opens the document and counter tables with OpenTable(dir, "Doc_in.DB") and OpenTable(dir, "COUNTER.DB"). The receipt code has its own kStoc, kItemIn and kDocIn strings and writes "Furn.db", "USER.DB" and "CATALOG.DB" inline. The sample-company builder passes literals to Fill. The add-on's header keeps yet another list (RetetaDB, CatalogDB, DocInDB and the rest) in the corvanel namespace. A mixed-case name like "Furn.db" beside "Grup.DB" is easy to mistype, and nothing ties the copies together. I am moving the names into the fw namespace in platform/schema/CompanyTables.h, next to the table descriptions, rather than having the host include the add-on's header. That keeps host, tests and add-on on one platform-level source.

The test file changes in two ways. It includes the new header, and it passes fw::DocInDB and fw::CounterDB to OpenTable. Everything else stays as it is: the seeded counters 5 and 90, setting NewCounterIn to 6, and the expectation that the next document takes 7. The test should still pass unchanged. If it does, the constants resolve to the same files as the old literals. Add-on code that used the corvanel:: names probably needs a look, since that list goes away.